The main window cannot print or copy whichever child view is active without knowing what kind of view it is. Printing and copying should work the same way from every view. The sheet, the document, the chart and the progress table each need their own printout and clipboard content. The input form and the browser offer neither.

Today the ChildView base class tells the host its kind, its caption and how it activates, but it says nothing about printing or copying. So the host would have to branch on the concrete view type to decide what to print or put on the clipboard. I want the base class to carry three virtuals instead. The first is prints(), false by default. The second is print(QPrinter&, copies, orientation), which returns whether anything was printed. The third is copy(QClipboard&). The base print returns false and the base copy does nothing, so the input form and the browser need no overrides. Forward declarations of QPrinter and QClipboard keep the header light.

Each printing view overrides all three. Each one reports its own errors and returns false on failure. The host then only needs to ask prints() to enable the command and pass the dialog's copies and orientation through. Orientation is 1 for portrait and 2 for landscape. Copy never complains. Tests should pin down a few things. The base view's prints() is false and its print returns false. A failing print returns false after reporting. Copy puts the expected formats on the clipboard: an image for the chart, RTF for the document, and text plus HTML for the progress table. The host code that calls these probably still needs a look.